The palette composition mode lives in the graphics state as a plain integer. The palette code has no ownership of it, and nothing palette-related is set up or torn down along with graphics init and shutdown. The mode should belong to the palette module, and the shared palette-effects state should exist exactly while graphics is initialised. The existing GfxSetPalMode contract must stay the same: modes 0..2 are accepted and anything else is rejected.

Right now GfxSetPalMode range-checks the value itself, rejecting anything below 0 or above 2, and stores it in gfx.palMode. GfxInit returns 1 once the sin table and the rest are ready. GfxShutdown destroys the pages and frees the sin table, but the global palette-effects state is never touched. That splits palette concerns across two modules. I'll remove palMode from GfxState and make GfxSetPalMode a thin forwarder to the palette module's PalModeSet, which takes over the 0..2 validation. I keep the Gfx entry point rather than having callers switch to the palette API, so existing callers keep working.

GfxInit will return the result of PalFxGlobalInit, so a palette allocation failure shows up as an init failure. GfxShutdown frees that state before the sin table. The gfx.h comment on GfxSetPalMode should say the mode is kept by the palette module. Anything else that still reads gfx.palMode needs a look, because it will stop compiling. In the tests I'll check that the palette-fx global is non-null after GfxInit and null after GfxShutdown, as the sin table already is. The PalModeRange test will read the mode through PalModeGet instead of gfx.palMode, and it will confirm that 3 and -1 are still rejected.